Two Qt test files each carry their own private copy of the same test helpers. One is a routine that runs the event loop until a condition holds or a 10-second deadline passes. The other is a watchdog that aborts the run if a guarded scope hangs. The copies are nearly identical and already differ in their comments, so they will drift further. The tests should share one definition of these helpers and the deadline, and keep their current behaviour.

Today this test file defines, in its anonymous namespace, a Deadline of 10s and two helpers built on it. RunLoopUntil sets up a QDeadlineTimer and a single-shot QTimer so that processEvents(WaitForMoreEvents) cannot block past the deadline. It loops until done() is true and returns false once the deadline expires. TWatchdog starts a thread that waits on a condition variable for up to Deadline. If FDone is not set by then, it prints "hang: <what>" and calls std::abort. Its destructor sets the flag, notifies and joins. The second test file holds an almost word-for-word copy.

I will move these three into a shared support/TestSupport.h under a testsupport namespace. Each file then brings them in with using-declarations, so call sites such as RunLoopUntil(...) and TWatchdog guard("...") stay as they are. I am keeping TSignal and the wake-counting helper local, because they serve only this file's queued-call tests. The shared header needs the same behaviour exactly: the same 10s deadline, the abort on hang, and the timer that wakes the blocked wait. It must also include the headers those bodies used to rely on from the test files. The local includes for mutex, thread and condition_variable probably stay, since TSignal still uses some of them. The build must add the support directory to the include path for both test targets, and that needs checking.

Nothing new needs a test of its own. The existing suites should pass unchanged. A hang should still abort with the "hang:" message, and a loop wait that never finishes should still return false at the deadline rather than block forever.